On the renaming form, the main controls do nothing. "Try rename" does not preview new names for any of the five rule tabs: sequential, search/replace, extension, clean name and character replace. The up/down buttons do not reorder files, and clicking a list column header does not sort. "Rename" does not rename files on disk, and "Undo" does not discard the proposed names. The character-replace fields do not echo what is typed into their labels. Each control should do its job: confirm before any real rename, report how many files were renamed and how many failed, and beep on a column that cannot be sorted.

Right now every handler on TForm1 is an empty body. SBTRYRENClick, SBUPClick, SBDOWNClick, LISTARENColumnClick, SBRENClick, SBUNDOClick, EDCERCACARChange and EDSOSTCARChange are all stubs, so the form is wired to nothing. The rename logic itself should not live in the form. The helpers the form needs are ApplySequentialRule and its siblings, moveRowUp/moveRowDown, sortByColumn, renameRows, resetNewNames and echoLabelText. They probably belong to the rename layer as free functions over m_table. The form's job is to collect widget state, call into that layer, and refresh.

For the try-rename button I switch on PageControl2->currentIndex(). Index 0 builds a SequentialInput. Its separator comes from the SC1/SC2/SC3 radio buttons, falling back to a user separator taken from SCU. Digits are 2 if ED1 is checked, 3 if ED2 is checked, otherwise 4. STARTFROM and INCREM are SuperSpin values. Tabs 1 to 4 pass small brace-initialised inputs built from the relevant line edits and checkboxes. I still need to check that the member order of those input structs matches what I pass. Any other index returns without doing anything. A rule returns a RuleOutcome. A non-empty message goes to showError, and RefreshViews runs only when the outcome is applied. Keeping the message separate from the applied flag lets a rule warn and still apply, or refuse with nothing changed.

To get the selected row I read the first index from the view's selectionModel, or -1 if nothing is selected. A small selectedRow helper does this. I let moveRowUp/moveRowDown handle -1 and the boundary rows by returning false, so the form refreshes only when a move actually happened. That keeps the bounds checking in one tested place and out of the UI.

Column clicks go through sortByColumn, which returns a three-way SortResult. Sorted refreshes. NotSortable beeps through platform::beep and still refreshes, which resets any visual state on the header. NoSuchColumn does nothing. I prefer an enum over a bool here because "cannot sort this" and "invalid column" should be handled differently.

The real rename asks for confirmation first with the Italian prompt "Effettuo la rinomina reale dei files ?", matching the app's existing language. It then runs renameRows inside a scoped HourglassGuard, so the busy cursor is restored before any dialog appears. Status pane 3 shows the renamed count followed by " files rinominati". If any failed, an error dialog reports the count followed by " files non sono stati rinominati.". Undo calls resetNewNames and refreshes. The two char-replace edits mirror their text into LBCERCACAR and LBSOSTCAR through echoLabelText, which probably makes invisible characters like spaces visible. I should check what it does with an empty string.

Other pieces have to exist for this to build. The rename headers with these signatures are needed, along with the platform beep and hourglass, and the messages helpers showError and confirm. The form needs setStatusText and RefreshViews members too. Tests mostly belong in the rename layer. Each rule should be checked against a small table, especially the separator and digit choices and the user separator. Moves should be checked at the first and last rows and with -1. The three sort results need coverage, and renameRows counts should be checked with some files that fail. At the form level, a test should confirm that a declined confirmation leaves the table untouched.